Tidy the merged-surfaces code without changing what it draws or hides. When a batch is rebuilt, each run's triangle count, first vertex and bounding box are tracked triangle by triangle alongside the same figures for its pieces, so every triangle updates two boxes. Preparing the occlusion map also reads the view transform from the device twice. This double bookkeeping makes the rebuild loop harder to read and easy to let drift. A run should simply be what its pieces add up to, with the frame's occlusion, culling and draw results staying exactly as they are.

In `Rebuild`, starting a run sets its `firstVertex`, its `bounds` to `{p, p}` and its `firstPiece`. After that, every placed triangle bumps `run.triangles` and extends `run.bounds` by its three corners, and does the same to the current `piece`. A run only ever holds the pieces from `firstPiece` to `firstPiece + pieceCount`, and those pieces follow each other in the buffer. So all of the run's figures can be worked out from its pieces. The per-triangle copy for the run adds nothing.

My plan is to let the placement loop build only pieces. When a run starts, it records just `firstPiece`, and it gains `pieceCount` as pieces are pushed. Then, once per batch with vertices and before the occluder corners are built, I walk `batch.runs`, take a span over its pieces, and derive the run's figures. `firstVertex` and the starting box come from the first piece. The run's `triangles` is the sum of its pieces' triangles, and its box is grown by each piece's min and max. This works only if every run has at least one piece. It does: starting a run resets `pieceOwners[b]` to null, so the same triangle always pushes a piece, and `front()` is always valid. The first piece also begins at the same `first` and `{p, p}` the run used to start from, so the values match. One thing still needs a look: summing depends on `Run::triangles` starting at zero, which it must already do, since the old code only incremented it.

In `MapOcclusion`, I get the view and projection from the device once, multiply them, and reuse the same `view` for `EyeOf`, rather than calling `ViewProjection` and then fetching the view again. The product is probably the same as before, but I should check how `ViewProjection` combines the two so the order of `view * projection` matches.

A test should rebuild a group whose objects span several cells and storeys. It should then check that each run's `firstVertex`, `triangles` and `bounds` equal what the old per-triangle tracking gave, meaning the sum and union over the run's pieces. Occlusion and out-of-sight results for a fixed camera should be unchanged.